When a later scan file starts below the grid set by the first file, the merge routine itself writes "First file must contain lowest angle." to the console stream. It also returns a two-valued status for a yes/no outcome. The caller, not the merge, should decide how and where to report this ending. The merge should only say whether the file went in, and leave the pattern and console untouched when it did not.

Today mergeblock handles a later file whose start fails placeongrid by printing the lowest-angle message to con and returning MergeStatus::lowestangle. Every other path returns MergeStatus::merged. The enum has exactly these two members, so it carries no more than a bool. The printing ties the message to con even when the caller keeps its own error reporting or wants the text somewhere else. The command-line side is moving toward collecting failures rather than writing them on the spot, so a merge that prints for itself gets in the way. I will make both mergescan overloads and mergeblock return bool, with false meaning nothing of the file is merged and the run must end. I will drop the say in that branch. The exact wording moves into the header as a shared constant so the dialogue can still print the same text. Each caller that checked MergeStatus still needs a look, to test the bool and print the message itself.

The tests should pin down that a failed later file returns false and leaves con empty, or holds only the header echo where the file has one. The pattern must stay unchanged afterwards, with imax and mon as before. Cases worth keeping are a start below the grid, a later file after a one-row first file, a later file after an empty first file where tthmin stays 0, a NaN grid, and a datoffset beyond an int.